The user and password stores (CUserList, PasswordHash and their neighbours) sit under the shell tree even though the hub also depends on them. They should live with the hub instead, so non-UI code can use them without reaching into shell. Every consumer's includes must follow the move.

Today this file includes CUserList.h and PasswordHash.h from shell/stores, next to view and dialog headers such as COrvikView and CTopToolDialog. The stores are plain data and persistence code, and other consumers use them as well: login and user-manager logic, tests, and code that pairs them with COrvikHub, which now resolves from hub/ rather than shell/hub/. Because they sit under shell, any non-UI user has to depend on the shell directory. The header directory is moving under hub/stores, so each include has to point there.

I am keeping this a path-only update. I am not adding forwarding headers at the old location, since that would leave two valid spellings and hide stale includes. The new includes go in alphabetical order, after device/ and before liveview/. Nothing else in the file changes. Other users of PlanStore, SysParam, SecretBox and PlatformAccountFile need the same edit, and the build files probably need their source lists updated too. The test is simply that everything compiles, and a search finds no remaining shell/stores references.